Several source and test files no longer match the project's automatic formatting style. Some lines run too long, some adjacent string literals share a line, and some trailing comments are misaligned. The code should be reformatted to the house style so format checks pass and later diffs show only real changes, with no change in behaviour.

In the core-header bitmap reader, the constant `entries` is computed in one long statement. It is zero for 24-bit pictures. Otherwise it is the smaller of `1 << layout.bits` and the count of three-byte palette slots between `PALETTE` and `layout.dataOffset`. That statement probably exceeds the formatter's column limit. The fix is only to break it after the `=` and continue on an indented line, so the expression, its evaluation and the palette loop stay exactly as they are. I am not tidying the logic at the same time, because mixing a rewrite into a formatting pass would hide any real change.

The same pass touches other files. In the BMP writer, the spacing before trailing comments on the header constants changes. The tests have several kinds of reflow. Adjacent hex literals passed to `fromHex` are split one per line. A chained `->append` call is rewrapped. One `Bmp(...)` call is joined onto one line. None of this changes any value, so no new test is needed. The existing BMP and picture-file tests should simply pass as before.